When the WebView2 page or browser process dies for the fourth time within a minute, the app tells the user and exits with code 101. But the log still says it is reloading the page or recreating the WebView even though it does not. A later failure could also probably replace the reason that was first reported. The log and the final panic should name the repeated ProcessFailed as the cause, and the test should check this.

Today `process_failed` writes its warning for the RENDER_PROCESS_EXITED and BROWSER_PROCESS_EXITED kinds before it calls `past_recovery_limit`. So the line always ends with ", 重新加载页面" or ", 重新创建 WebView", even when the limit has been reached and nothing is reloaded. I will compute `recover` first and add that suffix only when recovery really happens. In `past_recovery_limit`, the posted lambda calls `fail_start` whenever a window exists. If the session has already failed, or more failures arrive before the main thread runs, the later call could probably overwrite the first reason or start the failure path again. Guarding with `!s->failure` keeps the first reason. What `fail_start` does when called twice still needs a look.

The test already checks the dialog, the exit code 101 and that a "PANIC: " line exists. That line could come from an unrelated failure. I will change it to ASSERT the panic is present and then look for "ProcessFailed" after that point in the log. I assume the panic text carries the `fail_start` reason, so this needs checking. I will also brace the one-line `if` that wraps an EXPECT_GT in the minimise test, so the gtest macro does not sit in an unbraced if.